Deleting a program whose row has no name brings up a confirmation that asks about "" (empty quotes). After the delete, the row is always relabelled with the first event's name, even when it belonged to a different event. The dialog and the restored row should both name the program's own event.

Right now on_del_clicked takes the name from the row's first-column item and shows it in the QMessageBox as it is, so an empty item gives a question about "". Only afterwards, when calling prgRemove, does it fall back to eventName(0). That fallback ignores which program is being deleted, so every unnamed event row reverts to the same label. Each entry in programs carries a number. Event programs probably use negative numbers, so -number would be the event index. I want to work out the name once, before the dialog, and pass that same string to both the warning and prgRemove. That way what the user confirms and what the row becomes can't disagree.

I clamp the index with qBound(0, -number, 7) so that a positive or unexpected number still gives a valid argument to eventName. A positive number lands on index 0, which matches today's fallback. I still need to check that eventName really covers indices 0 to 7. A named row behaves as before: when text exists it wins. A test should delete an unnamed row for an event other than the first. It should check that the prompt shows that event's name and that the row goes back to that name. It should also confirm that deleting a named program still shows and uses its own text.